Every test fixture makes and cleans up its own scratch folder in its own way: random numbers, test names, or process ids. Names built from test names can clash between programs or runs, and cleanup differs from fixture to fixture. The fwpkg tests should use one shared scratch-folder approach so that folders never collide and are always removed.

Right now FwpkgTest's SetUp builds dir_ from two std::random_device draws under the temp folder, creates it, and TearDown calls fs::remove_all on it. Random names make a clash unlikely, but this is still one more hand-rolled variant. The helper in common/test_util.h now uses mkdtemp and removes the folder in its destructor, so it can serve every fixture. Here I hold a qvtest::ScratchDir member and set dir_ from scratch_.path() in its member initializer. Member order matters. scratch_ has to be declared before dir_ so that it is constructed first and dir_ reads a valid path. Because scratch_ is a member, its folder exists before SetUp runs, so SetUp shrinks to writing fw.raw and rs.raw, and TearDown and the <random> include can go.

Making dir_ const is fine as long as nothing in the fixture reassigns it, and I still need to check that. The other fixtures (mkcrs, vcam wire, camera, served camera, run-update) move to the same helper in the same way. The existing tests already exercise it. What matters is that files written in SetUp land in a fresh, empty folder for each test.